Everything in the codebase sits in one flat qsx namespace. That makes it hard to see which layer a function belongs to, and names from different areas can collide. The shell code, including the module's option-answer entry point, should live in a namespace of its own.

Today this file opens plain namespace qsx. PrintModuleOptionAnswer calls PrintOptionAnswer and AnswerLongOptions unqualified, and passes CommandListJson as the handler for --list-commands. The long-option helpers belong to the platform layer, so the main program will have to spell them qsx::platform::PrintOptionAnswer and qsx::platform::AnswerLongOptions. I am moving this file into qsx::shell to match its directory. Once I do, the unqualified calls no longer resolve unless the lookup happens to land on them, so I qualify them with platform::. Because we are inside qsx, that resolves to qsx::platform.

I prefer explicit qualification to a using-directive. It keeps the layer visible at the call site, which is the whole point of the split. CommandListJson stays unqualified. It probably lives in qsx::shell through shell/command_list.h, so that header and its definition need the same namespace move, and I still need to check them. Any caller of PrintModuleOptionAnswer must now use qsx::shell, and the header declaring it has to change to match. The program name "qsx5020", kUsage and QSX_VERSION stay as they are. A test should confirm that --help, --version and --list-commands still give the same output and exit status.